Several parts of the UI and its tests each carry their own small helper for turning UTF-8 text into a QString. They go by different names (Utf8, Text, FromView) and take different argument types. Some take a null-terminated pointer and some take a string_view with an explicit length. This duplication invites drift: a fix or a change in behaviour would have to be repeated in each place. It also means the tests do not check captions with the same conversion the windows use to show them. I want one shared conversion that every window and test uses.

In this file the local Utf8 takes a const char* and hands it straight to QString::fromUtf8, so it relies on a terminating null. It converts the company name, the product name and the version caption used by the labels. It also converts each label's object name and the font family in ApplyFont. The other windows and tests have near-copies that take a std::string_view and pass its data and size explicitly. The right fix is one helper in a shared header, and I will call it FromUtf8. It should work for both kinds of caller, probably by accepting a std::string_view, so that a string literal or const char* converts implicitly. That is better than keeping the pointer form here and the view form elsewhere.

The edge I care about is a null pointer. Building a string_view from nullptr is undefined, while the old pointer helper would have handled it through QString. ApplyFont already returns early when style.family is nullptr, so the font path is covered. The object names and the kCompanyName, kProductName and kVersionCaption constants still need a look to confirm none can be null. The tests appear to reach the helper through the veltrane::ui namespace. Whether this file sits inside that namespace or needs a using-declaration is something I still need to check before the build settles it. Every file that had its own helper needs the include and its call sites renamed. The CopyrightNotice format string stays a QStringLiteral; only its argument changes.

A test for the shared helper should show three things. Multi-byte UTF-8 comes through intact. A string_view that is not null-terminated converts only its stated length. A plain literal passed as const char* gives the same QString as before. The existing layout and caption comparisons then confirm the windows show exactly what the tests expect.